Pictures decoded early for a guessed size are thrown away in cases where a fresh decode for the size actually drawn would give the very same pixels. A very large JPEG is the clearest case: even its smallest decode, at 1/8 scale, is more than twice the drawn size, so the early pixels never count and the picture is decoded a second time. Pixels reduced by whole blocks are dropped the same way. Early pixels should be accepted whenever they match what a decode for the drawn size would produce, and refused when they would be scaled twice.

Today `EarlyDecode::serves(covering, drawn)` looks only at sizes. It accepts a covering that contains `drawn` and is less than twice its size in at least one dimension. `drawnFromEarly` adds a separate check for non-JPEGs: it refuses a covering that is neither the whole picture nor reduced by `blocksFactor` of at least 2, because Qt would scale it twice. Neither check asks what a decode for `drawn` would really produce. A JPEG decoder cannot go below 1/8, so for a 20000×13000 picture drawn at 440 wide, 2500×1625 is exactly what a fresh decode gives, yet the twice-as-large test refuses it. A block-reduced covering, such as 800×600 from blocks of 2 for a 300-wide draw, is refused the same way, even though it is scaled only once.

I'll give `serves` the picture's kind and full size, so it can judge each case by how that kind decodes. For a JPEG, the covering must equal `scaledDown(picture, jpegDenomCovering(picture, drawn))`, the same denominator a decode for `drawn` would pick. That is why this file now needs `PictureBands.h`. For other kinds, a whole-picture covering keeps the less-than-twice rule, and any other covering is accepted only when `blocksFactor` is at least 2. Every kind still requires the covering to contain `drawn`. I'd rather put the Qt double-scaling check inside `serves` than keep it split out in `drawnFromEarly`, so the rule lives in one place and can be tested on sizes alone. `drawnFromEarly` then calls it once. The constructor passes `size` as both picture and covering when it decides whether to decode whole.

A test should pin these down from sizes alone. It should accept the 1/8 JPEG, and accept the 1/2 JPEG that matches the chosen denominator. It should refuse a full-size JPEG when 1/2 would do, and refuse one that is too small. It should accept blocks of 3, and blocks of 2 even where a larger factor would fit. It should refuse a 500×375 covering that Qt scaled, accept a whole small picture, and refuse a whole picture that is more than twice the drawn size.